The fault-injection preload library can make writes under the watched folder fail with ENOSPC or kill the process at a given step, but two things about our atomic file replacement cannot be tested with it. There is no way to see whether the writer flushes the file and its folder to the device before answering success, which it has to do so that a power loss leaves the old file or the new one, never an empty one. There is also no way to imitate a device that reports fullness by accepting zero bytes instead of failing, and a write loop that meets that may spin forever. Both should be observable in tests.

Today the library counts every write and attribute change under the folder as one step, and fsync and fdatasync on descriptors under the folder also call step(). At exit, report() writes "steps N" to the file named by QUILLORY_FAULT_LOG. allowance() returns the whole count while there is room, a partial count when only some room is left, and -1 with ENOSPC once written reaches noSpaceAfter. So a test can tell that the writer did something, but not whether any of those steps were flushes, and a full disk always looks like ENOSPC.

The writer is gaining durability: replaceWith will flush the temporary file before the rename and flush the target's folder afterwards, and writeAtomically's loop is moving into a shared writeAll. The old loop only gave up on a negative return other than EINTR, so a write that keeps returning 0 would never end it; the new helper probably has to treat 0 as a failure, and I want a test that proves it. Rather than inventing a separate counter file or a second log, I keep the same log and extend the line to "steps N flushes M", counting fsync and fdatasync in the two wrappers right next to the existing step() call, so that flushes stay a subset of steps and killAt keeps meaning what it did. The 64-byte buffer still fits two longs with the labels. For the full-device behaviour I add an opt-in, QUILLORY_FAULT_ZERO, read in setUp and set only when the value starts with '1', so existing tests that expect ENOSPC are unaffected.

Edge cases: the zero return applies only when room is at or below zero; a write that straddles the limit still gets the partial count it got before, and the next call then gets 0. The flag does nothing without QUILLORY_FAULT_NOSPACE, since allowance() returns early when noSpaceAfter is negative. A flush is counted before the real call, so a failing fsync still counts; that is fine for asserting the writer tried. Whether descriptorUnderFolder matches a descriptor opened on the watched folder itself, not only on entries inside it, still needs a look, because the folder flush after rename may target exactly that directory.

Tests should pin down that a successful atomic write under the folder logs at least one flush for the file and one for the folder, that a zero-allowance run with the flag set returns a write failure instead of hanging, and that the temporary file is gone afterwards.